The replay-pace code and the code around it still use the old naming style: type names start with a "T" (TReplayPace, TPaceKind, TActionTime, TActionItem, THistoryList, TVideoWriter and so on). The rest of the project is moving to plain names such as ReplayPace, TimeOfDay, HistoryItem and HistoryList. This file, its header and its tests should follow that style so that callers, tests and the video-writer tests all use one set of names. Behaviour must not change at all: the same step times, the same parsing and the same fallbacks as today.

This file works out how long each replay step is shown. FixedStepSeconds uses the fixed rate and falls back to the default ReplayPace rate when the rate is not above 0 or is above kMaxStepsPerSecond. SecondsOfDay and ActionGapSeconds compare two recorded times, and a gap across midnight counts only when it is under half a day. StepSeconds takes either two times or a history item. ParsePace and ParseHold read the command-line values. Every one of these signatures names the old T-prefixed types, and the new naming scheme drops that prefix.

This is only a rename of types. The header declares the pace enum and struct, so PaceKind and ReplayPace are defined there and that declaration changes with this file. TimeOfDay, HistoryItem and HistoryList come from the history header, and that rename probably happens in history/history.h. I will check that it does. I will leave the enum values pcFixed and pcAsDrawn, the member names (Kind, StepsPerSecond, HoldSeconds, Hour, Min, Sec, Hund, Next, Data.ActionTime) and the constants as they are, because renaming them is a separate job and would make this change larger. I could keep a typedef so old names still compile, but that leaves two spellings in use. It is cleaner to change every user now.

Other code has to follow. The pace tests and the video-writer tests build TActionTime values, THistoryList, TReplayPace and TVideoWriter/TVideoResult/TVideoFormat, and each of those needs the new name. The video-writer test's own TDecoded helper moves to the same style. Any other callers of StepSeconds or ParsePace, probably the command-line entry point and the replay loop, still need a look so that nothing uses the old names.

Logic does not change, so the existing tests are the check. If they compile and pass with the new names, the rename is complete: fixed rate ignoring recorded times, as-drawn gaps clamped to kMinStepSeconds and kMaxPauseSeconds, the midnight cases, the hold on the last step, and the parsing limits. No new test is needed. A full build is what catches any leftover old names.